Backend timestamps with no zone, which the backend writes for columns that carry no time zone, are rejected today and come out as invalid dates. They should be read as UTC instead. Values outside the years 1 to 9999 should still be rejected, and the header documentation should state all of this.

Today BackendTimestamp::parse accepts only a full date and time that ends in an offset or "Z". Its test pins "2026-03-08T09:30:00" to an invalid QDateTime. PostgreSQL's timestamp columns without a zone are serialized in exactly that form, so those rows lose their dates. Such a column holds UTC by convention, so the fix is to read a missing zone as UTC rather than refuse it. I don't want a separate strict parser for these columns. The shared InternetDateTime parsing, which ScheduleCoding::parseCacheDate now also calls with its UTC form, is probably the place where zone-less input becomes acceptable. The doc comment here needs to say that a text without a zone is UTC, and that results outside years 1 to 9999 are invalid.

Edge cases: a zone-less time with a fraction ("…15:30:00.25" gives 250 ms); a bare date, and a date with only an hour, still rejected; an empty fraction or an offset missing its minute digits ("+01:") rejected; trailing text such as " UTC" rejected; offsets that push the instant past 9999-12-31 or before 0001-01-01 rejected; ten fraction digits rejected. The backend-timestamp test row changes to expect 09:30 UTC.